The hostile-text test is an empty shell: it declares a test class and nothing else. Nothing checks what happens when someone pastes or types absurd text into a numeric box and presses Calculate. Examples are a megabyte of digits, a thousand-digit number, an exponent far out of range, control characters, broken UTF-8 or a lone surrogate. We want every numeric box on every page covered. Each such text should get one of the program's own messages, the box should keep what was entered, and nothing else on the window should change, including the other boxes, the lists, the drawn records and the Print buttons.

Today the test file holds a `tst_hostiletext` class with no slots, so it runs and proves nothing. The window has fourteen numeric boxes across four pages. The hole-circle page has `Edit_Dia`, `Edit_CX` and `Edit_CY`. The triangle page has two angles and three sides. The area page has `Edit_Area_A` to `Edit_Area_C`. The fractions page has `Edit_Whole`, `Edit_Numerator` and `Edit_Denominator`. Each page has its own Calculate button. The first eleven boxes are read as real numbers and the fraction boxes as integers, so the same text can rightly get different answers.

I'll make one data-driven test over the product of boxes and texts rather than write a function per box. Each box is a small record of member pointers: the edit, its page, its Calculate button, and which reader it uses. Each text carries the answer expected from a real reader and from an integer reader. Digit runs too large for a double, a huge exponent, and a thousand digits followed by ".5" should come back as an error report. Its text is either "Floating point overflow" or "Invalid floating point operation". I accept both because which one appears depends on where the fault surfaces. For the integer boxes those same texts, and for every box the control-character texts, should be refused with exactly "Not a valid input [ text ]", with focus returned to the box.

To be sure Calculate actually reaches the box under test, every other box on the page has to hold a valid entry first. The area page goes to radio index 3, the cuboid, so all three area boxes are read. The triangle boxes are left at zero on purpose. That means when the triangle solver goes on past a refused box, it stops with "You need one Side and an Angle or 2 Sides to solve", and that is the only second message I allow. An overflow must be the single message shown.

Several edge cases need care. The box may hold less than was put in, if a length limit or the key filter cuts it. So I take whatever it holds afterwards, require that it is non-empty and a prefix of the input, and use it as the quoted text. The change checks that run while text is entered may complain with errors but must never beep. One row types a thousand digits through the key filter one key at a time; the rest paste. Invalid UTF-8 arrives as replacement characters. The null character, escape, delete and bell texts exercise the reader's refusal directly.

After Calculate I compare the window against a snapshot taken before. The other boxes must be unchanged, and so must the shape records and the enabled state of the four Print buttons. The lists on other pages must be unchanged. The page's own list may be cleared down to at most the one line that states the request, and no line anywhere may contain "inf" or "nan". Then I clear the box and calculate again, and no message may quote the first eight characters of the old text. That check shows nothing stale was kept.

Something else has to change too. A refusal that quotes a megabyte of digits cannot be shown in a message box as is. The shared message-box helper should shorten long text to its start and end with an ellipsis between. The test fixture's recorded dialog text is what I compare against, so I still need to check that it records the full message rather than the shortened one.